The code formatting is inconsistent. Template member functions such as PXBuffer::ReadValue and WriteValue put the `template <typename T>` header on a line of its own, and several long calls and declarations wrap early. This should match the project's formatting style so that formatter runs stop producing churn.

Right now PXBuffer::ReadValue and PXBuffer::WriteValue have their template header on a separate line above the return type. The same holds for the PXFileLE definitions and their declarations in the header. The formatting style the project is moving to keeps a short template header on the same line as the signature. It also fills lines up to a wider column before wrapping. That is why the find_if lambda in PXArchiveManager::Close and the Write declaration look out of place. This is purely a layout change. The template parameters, return types, bodies, the ReadSentinel fallback and the StatusNoData path all stay exactly as they are.

I'd rather apply the formatter's output across these files than edit lines by hand, so that the next run is a no-op. Other files probably need the same treatment, and they still need a look. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, which confirms the template instantiations still resolve.